The month-close dialog and the history store it calls reach the database through a global connection object. They also share its scratch queries, so opening or refreshing the dialog can disturb or be disturbed by whatever else is using those queries. The same holds for the history and password dialogs. I want these forms and the history store to use the connection they are given by whoever opens them. Nothing should depend on the global. That makes the data flow explicit and avoids interference between shared queries. It also lets the code run against a connection other than the application-wide one.

Today the month-close dialog builds its office list from HistoryStore::offices(), and refresh asks HistoryStore::closedBy(o, m). The close and reopen button calls HistoryStore::closeMonth or reopenMonth. None of these take a connection. Inside, the store goes through the global DataCon and borrows its shared TempQuery6 (and TempQuery5 for set_month_closed). So any caller holding one of those queries open can have its result set clobbered. The dialog cannot be pointed at any other connection either.

The store functions now take a TDataCon& and build a local SqlQuery on data.UniConnection1() each time, except set_month_closed, which runs straight on data.UniConnection1(), so no shared query is touched. The form has to follow. Its constructor takes a TDataCon& and keeps it in data_, and it passes data_ to every store call. ShowMonthClose_forms gains the same parameter and hands it through. I could keep a default that falls back to DataCon, but that would leave the hidden dependency in place. An explicit reference forces every caller to decide. Storing a reference rather than a pointer fits, because the dialog is modal through exec() and deletes itself on close. The connection owner outlives it, which the callers probably already guarantee.

The same treatment applies to the history form and the password form, and whoever calls ShowMonthClose_forms, ShowHistory_forms, ShowPassword_forms and ForcePasswordChange must now pass the connection. Those call sites still need a look. The header needs a forward declaration of TDataCon, and the source file includes data/DataConn.h. The close/reopen behaviour and its confirmations stay as they are. A test should open the dialog against a test connection and check that the offices and closed state come from that connection. It should also check that closing then reopening a month flips closedBy between empty and non-empty. Nothing in it should depend on DataCon being set.